The chord-list and tune-editing routines work on one global composition, TheComposition, which they reach for on their own. That makes it impossible to run them against any other composition. Each caller also has to know that a hidden global is being read and written. I want these routines to take the composition they work on from the caller: building chord lists from an edited tune, locating a step, writing markers back, inserting and deleting beats, changing selected chords, and regenerating harmony. Behaviour should stay exactly as it is today. The tests and the random-edit checker should pass the composition explicitly.

Today BuildChordListsFromEditTune, LocateStep, WriteMarkersFromChordLists, RegenerateHarmonySection and the higher-level editors all reach TheComposition directly. The higher-level editors are DeleteTuneBeats, InsertTuneBeats, ChangeSelectedChords and RegenerateAllHarmony. ChangeSelectedChords, for instance, clips the selection against TheComposition.chordBuffer.stepCount. It then calls LocateStep twice, and after each call it writes markers and rebuilds. The local helper Rebuild rebuilds the section table and then the chord lists, again into the global. None of these signatures says which composition gets mutated. LocateStep quietly splits chords and appends a "CMPS" section to the global progression.

The need is to make that dependency explicit, so the same code can serve another composition and so tests state what they touch. I will add a leading Composition& parameter to each of these functions. I will thread it down through Rebuild and every internal call, so that nothing below the entry points falls back to the global. ChangeSelectedChords reads composition.chordBuffer.stepCount instead of the global, and its per-section loop rebuilds chord lists into the same composition.

I considered two alternatives. One is a default argument bound to TheComposition. The other is keeping the old overloads as thin wrappers. Either would shrink the change, but both leave the hidden dependency reachable and let new callers skip the decision. I would rather have every call site name its composition, even when it is still TheComposition. The parameter goes first, ahead of the tune or selection, so the ordering is the same across the family. ApplyChordChange takes only the exchange record, and I am leaving it alone for now. Whatever global state it touches still needs a look. RegenerateAllHarmony gains the parameter and presumably passes it on to RegenerateHarmonySection per section. I need to confirm its body does so.

This is a signature change, so every caller has to follow. The edited-chords tests, the chord-input tests, and the random-edit fuzz routine EditAtRandom all pass TheComposition now. Any UI or command code calling these functions will also need updating, and the compiler will find those call sites. ChordProgression, SetChordProgression and BeatCodes-style helpers used in the tests already take or read the composition, so they stay as they are.

On edge cases, behaviour must not move. Three things should still refuse with -1: LocateStep when there is no current edit object, LocateStep when the section table is full at EditedTune::kMaxSections, and a step far past the end. The refusals in the full-table case should still show two messages. A zero-length chord in the lists still must produce no marker. Stepping past the end still appends a chord covering the missing beats. ChangeSelectedChords still returns 0 when the selection lies wholly past the tune's end. It clips when the selection lies partly past.

The existing tests are the right pin. LocateStep splitting a four-beat chord at its third beat into two 192-tick pieces, and marker round-trips preserving each beat's code, both show that the composition passed in is the one mutated. So does insert-then-delete saving byte-identical files, as does harmony regeneration staying inside its section and refusing a section without a chord code. I will only update the calls, and expect identical results. A later test could pass a separate Composition to confirm the global is untouched.